When a model holds numbers so large that the analysis arithmetic runs past the largest double, the engine does not say what went wrong or where. Examples are huge section properties or densities, ends placed absurdly far apart, or loads near 1e308 N. Infinities and NaNs can then reach results and report covers. The analysis should stop with a clear fault that names the quantity and the member, node, load or combination at its source, saying that it "passes the largest number this program can hold". The tests should cover each place where such a value can arise.

The engine test already has a table of faults. Each row names a kind of model and the message the analysis must stop with. Two existing rows are the "pinned tip" case and the combination whose factors pass the largest double. Nothing in the table builds a model where the members, sums or loads themselves overflow. Section properties, density, node positions and load magnitudes are all plain doubles that a file can carry at any size. Products such as E·A/L, density·area·length, a load times a factor, or an end force worked out from a load's position can quietly become infinite, and the analysis has no row that demands a fault for this. I want each such path to stop with one message form, "<what> passes the largest number this program can hold", naming the object a user would look for.

Most rows need a section with chosen numbers, and steelSection only varies the shear modulus. I'll add a small helper, sectionOf. It takes an area, one value I that it sets as Iy, Iz, J and both elastic moduli, and a density. It builds a Custom cross section in a material with steel's E and G. This keeps each row to a single line in faults().

Each row has to overflow in exactly one place, so the fault it expects is the one that fires first. For "mass", area, I and density are all 1e300, so density·area·length goes infinite, and that check comes before the stiffness check. For "stiffness" the density is Material::minimumDensity, which probably keeps the mass finite while the local stiffness matrix overflows. "weight" uses an ordinary area of 100 m² but a density of 3e305 under a gravity case, so only the self-weight load overflows. It must be named "Member weight" after the member, not "Load". "length" moves an end to 1e200 m, where the squared length leaves the range. "stiffness sum" gives two 0.25 m members whose E·A/L is each just under the limit. They meet at node b, so only the assembled diagonal passes, and the fault names that node.

The load rows rest on the test's premise that every load is factored by at least 1.3. A single load of 1.7e308 overflows once factored. A load of 1e308 at 0.01 of the length is subtler, because its end forces pass the range only at the far end during their arithmetic. That is why the check belongs on the computed end forces and not only on the raw magnitude. "loads" puts three 1.7e308 loads on the member, and the fault must name the first one. "load sum" uses three loads of 5e307, each fine alone, so the node sum overflows and b is named. "combined load" gives 1e308 a factor of 1.5 inside a combination "Ultimate". The load stays in range by itself, and the message must name the combination by its quoted name. "displacement" gives I of 1e-30 under 1e300 N, and the tip deflection works out past the range.

Clamping values, or running one finite-check after the solve, would be simpler. Neither tells the user which member or load to fix. Naming the source means checking at each stage as values are formed. I'll put those checks in the engine's geometry setup, in stiffness assembly and in load assembly. The message names the member for a gravity case's weight, the combination or sway case, or the load itself, depending on where the load came from.

Separately, the report covers must never print "inf" or "nan". The unit formatting should show "too large" for values that are not finite, or that pass the range once converted to a smaller unit. The covers' mass and force totals then follow from that.